When a program prints while a full-screen view is showing on the terminal's alternate screen, the text goes to the alternate screen. It is lost when the view closes and the terminal switches back to the main screen. It also scribbles over the view while it is up. Output printed during a full-screen view should instead appear on the main screen, in order, once the view is gone. That should hold whether the view is closed normally or the program exits. The amount kept must stay bounded if a program prints a lot while the view is up.

Today terminal_gui_alternate_screen switches screens by writing the mode sequences. The console output path writes its buffer straight to the descriptor with fd_write_all, whatever screen is showing. Anything printed while g_alternate is set lands on the alternate screen, and the terminal discards it on kAlternateOff. The exit hook terminal_gui_restore_for_exit also only writes the exit text, leaves the modes and shows the cursor. My plan is to keep the bytes in a std::string, g_held, through a new terminal_gui_hold. The console output side calls it instead of writing when its fd is STDOUT_FILENO and the alternate screen is up. The held text is written after kAlternateOff, both in the normal switch-back and in the exit hook.

The exit hook may run from a signal, so it cannot touch a string that is halfway through an append. I guard g_held with a sig_atomic_t flag, g_held_steady, which is cleared around every change. The hook writes only when the flag is set. When the flag is clear the held text is skipped rather than risking a torn buffer. write_held in the normal path swaps the string out under the same flag, then writes, so a hook arriving mid-write sees an empty string and does not print twice. To bound memory I cap the string at kGuiHeldMax, 1 MiB, dropping from the front. I cut just after a newline at or past the excess. If there is none, I cut forward to the next byte that is not a UTF-8 continuation byte, so the kept text starts at a line or character boundary.

Elsewhere, the loop's after-print step should not redraw or query the cursor position while a full-screen view is up, because the text was held. Tests should check three things. First, text printed during a full-screen view appears after leaving it and not before. Second, held text is printed on exit. Third, a text over the limit keeps its tail starting at a line's start.